The File > Import menu items "Player Characters (PCs)...", "Books..." and "Catalogs..." do nothing today. Only the exports are wired into the main window. Users need to be able to pick a package file and have its contents merged into the setting that is currently open. Without this, exported packages cannot be brought back in or shared between settings.

Right now connectExchangeCommands registers only the export commands: the PC, book and catalog pickers and the XML export of the current character. The import menu entries have no handler. The import windows already exist, so the job is wiring. For PCs I let TfrmImportPCs::ChooseImportFile pick the package first. If the user cancels and the path comes back empty, I return false and no dialog is built. Otherwise I construct the window with the main window, set ImportFileName, and report success only when exec returns Accepted. Books and catalogs go through one flow with a different kind, so I use TfrmImportingCatalogs::ChooseAndExtract with PackageKind::Book or PackageKind::Catalog and the matching progress caption.

Unlike the exports, these commands change what the main window shows. The boolean each lambda returns is what tells the main window whether a refresh is needed. I want a comment saying the main window asks to save first and stays disabled while the import runs. I still need to check that SetCommand actually does that. The header comment should describe the new menu items.

On the test side, I'm pulling row reading out of ExchangeFixture::liveRows into a free function, tableRows, that works on any Database, with the loop moved into queryRows. Import tests can then compare the rows of any opened setting.